In updateMany, the line printed for each register comes from a nested ternary with a comment sitting above it. It is hard to read, and a formatter lays it out badly. Rewrite it so the three outcomes (failure, busy, success) read plainly, with the printed text and counts unchanged.

Right now updateMany passes printLine one expression with two nested ternaries. It gives "ошибка: " plus r.error when r.failed is set. When r.busy is set it gives r.error alone. Otherwise it builds the Z-отчётов/документов/строк summary with the seconds to one decimal. The comment explaining that a busy register belongs to another run sits above the whole call, away from the branch it describes. Across the project, formatting is being normalised. A chain like this wraps awkwardly under the formatter and hides the precedence between the failed and busy cases.

I'll build a QString text with an if / else if / else, put the busy note on its own branch, and call printLine once. The order has to stay failed first, then busy. That way a result that is somehow both still shows as an error, and the failed counter keeps counting only r.failed. The behaviour doesn't change. The existing tests that check the busy message and the printed counts should pass as they are.